The code that streams bytes to files and the code that encodes the scenario's binary files are tangled across layers. The byte stream interface sits among the output encoders, and the folder that writes files atomically lives in the application layer, so encoders and tools reach into places they should not. The names are also a mix of languages. I want the stream interface and the folder writer to sit in their proper layers with consistent English names. Every caller should be updated to match, and every file written should keep exactly the same bytes.

Today the binary encoders take a `flusso_byte&`, which comes from `output/codifica_le.h`. Each one pushes its pieces through `scrivi`. `scrivi_file_binari` takes a `cartella&` and writes in two ways. The line data and track files go through `scrivi_a_pezzi` with a lambda that calls `codifica_linea` or `codifica_percorso`. The summary goes whole through `scrivi`. The folder class, together with its `guasto_piattaforma` error, belongs to the app layer. So the stream interface the encoders depend on lives in one place and the thing that consumes it lives in another, and neither place suits a low-level abstraction that both model code and platform code need.

The cause is placement, not behaviour. I am moving the sink interface into the model layer's little-endian byte header as `byte_sink` with a `write` method. The folder becomes `folder` under a platform header, with `write`, `write_in_pieces` and `path_of`, and its error becomes `platform_error`. One alternative is to keep the old names and only move the headers. That would leave a half-Italian interface sitting next to English platform code. Another is to keep a forwarding alias for the old names. That only postpones the churn and lets both spellings linger. A single rename, done together with the move, keeps the tree consistent.

In this file the change is mechanical, and I have to keep it that way. `flusso_in_stringa` now derives from `byte_sink` and overrides `write`, still appending to its reserved string. In `codifica_linea`, a piece at least as large as the collector's capacity still flushes the collector and goes straight to the sink, and shorter pieces are still copied into the collector. The `logic_error` checks for missing track cells and a missing plan view stay as they are. The order of the names pushed into `scritti` also stays: line file when `scrivi_linea` is non-zero, then summary, then track. The include of `output/codifica_pezzi.h` stays. `codifica_a_pezzi` probably needs its constructor to take the new sink type too, so I still need to check that header.

Beyond this file, every other implementer and caller has to follow. The file-backed stream inside the folder implementation needs updating, and so does the counting sink that sizes the encoders' output. The map writers and the HTML diff viewer take the sink as a parameter. The read path calls the folder's `read`, and the output-file helper calls `write_in_pieces`. Anything that catches the platform error by its old name needs updating as well. I also need to check that no translation unit still includes `app/cartella.h`.

Tests should pin down that nothing observable moved. The line, summary and track files should come out byte-identical to before. The counting sink should report the same total as the sum of the written file sizes. `scrivi_file_binari` should return the same list of names in the same order, with and without the line file. The failure injection in the folder, which throws once a write would go past the byte limit, should still surface as the platform error, and no partial file should be left under the final name.